When the user exits, the plug-in's synchronisation and download threads are detached and only waited on with a timeout. If one is stuck, for example on a slow answer, exit stalls or the threads keep running after the module unloads. Exit should be quick, join every thread, and leave only the module's own services for unload.

Today the frame creates DaemonThread detached and keeps an m_daemonLifeline. Its destructor stops the timer, closes popups and notifications, then calls DaemonThread::StopAndWait and ThreadLifeline::StopAll with a 4000 ms timeout before deleting the tray icon and popup manager. OnExit repeats StopAll and, when threads are still running, pins the library with dlopen RTLD_NODELETE. So nothing is joined, a slow download can hold up exit for seconds, and the ordering lives in two ad-hoc places. I want one ordered teardown. The frame registers its steps by stage through a new RegisterTeardown() (Windows for the timer, popups and notifications; Handlers for the tray icon, popup manager and download receiver). Its destructor runs Shutdown::Run up to Stage::State. The daemon becomes joinable and is reaped through its lifeline's registry, so the frame no longer needs m_daemonLifeline.

Each thread attaches itself to its lifeline in Entry(), and finished threads are reaped, so the lifeline stage can join them before the handlers they post to go. Deleted pointers are nulled in case a step runs twice. TabunoSite moves skin, UI dispatcher and sockets into Services steps, which run with the module. The test holds a favourites download open with a slow fault and exits. It checks that exit takes under a second, that RunningCount is zero, and that only "skin", "UI dispatcher" and "sockets" are still pending.